When a run ends, its history entry should keep the timing figures. For each pulse kind that was measured, it should keep the median, the shortest and the set time, plus the character rate. The shortest must cover the whole run. Today only the last 100 delays are kept, so an early short pulse drops out of view.

Right now `DelayFigures` keeps only the last `kept` (100) times per kind in a deque. `stats()` takes `shortest_ms` as the minimum of that window. The panel and tooltip can live with that, but a run's history entry should not. A very short pulse early in a long run is exactly what someone looking back needs to see. Scanning the deque cannot recover it, so I keep a running minimum per kind and expose it as `run_shortest_ms`. It starts from the first sample when the deque is empty, so a default of 0 never wins. I also add `timing_figures()`, which the form's `end_of_run` passes to `history_.close`. It skips kinds that were never measured and leaves out the rate when there is none.

The existing test already feeds overlap a 0.1 ms time that has rolled out of the window, since the windowed shortest reads 0.60. I extend that test: the figures must name overlap's median 0.601, run shortest 0.1 and set 0.565, then 294.117647 cps. It should also check that no other kind appears and that the order is fixed.